The send-flow tests check delivery failure in two separate places. One test shows the bridge's error text and confirms nothing is counted. Another test checks that a route picked in the chooser for an unknown sender survives a failed delivery. The two overlap, and the suite has more tests than it needs. I want a single delivery-failure test that covers all of it: the alert, no activity, an unchanged sent count, the folder cleanup, and that the chosen route is saved (with its domain normalised) even though the delivery failed.

Today DeliveryFailureShowsTheBridgesTextAndCountsNothing writes a route straight into the config. That route is acmeByLink() with its url reset and the name "Acme escalations", and emailsSent is 5. The test then sends a reply and checks the alert, the empty activity on disk and in the delegate, emailsSent still at 5, and the folder removal after two minutes. A separate test, AChosenRouteIsKeptWhenTheDeliveryFails, has the chooser save acmeByLink("@ACME.com") and uninstalls SimClaude so the delivery fails. It expects the "The Claude desktop app was not found." alert and a single stored route equal to acmeByLink(). Both tests exercise the same failure path around a route, so they can be one test.

I will keep the bridge-failure test and have it start with no pre-set route, probably leaving the config routes empty. The escalations route, built from "@ACME.com" with the url reset and the name set, then comes in as the chooser's save answer. That means the route is picked for an unknown sender and stored before the delivery starts, and the missing url still makes the delivery fail. I add a comment saying the route is stored before delivery. After the send I set the expected domain to "acme.com" and compare it against configOnDisk().routes. This pins down that the stored route is the chosen one with its domain lower-cased and the "@" dropped.

One thing is lost: the merged test no longer covers the uninstalled-app alert. I still need to check whether another test covers that message. If none does, it needs its own test. The rest of the assertions stay as they are.